The bus simulator can fake a silent device, a wrong checksum, a length one byte off, garbage, refusals and bad stores. It cannot fake a reply that is cut off partway or one that has noise trailing after it. Those are the cases that push the host out of step with the line. A periodic fault also always hits frames N, 2N and so on, so two faults that share a frequency can never be placed on different frames. I want short and long answer faults, and a way to offset a periodic fault, so resynchronisation can be tested.

Today FaultKind lists Silent, Checksum, Length, Garbage, Refuse, MemoryChecksum and StoreWrong. A Fault with `every` applies to matching frame k when k % every == 0, so the offset is fixed. On the host side the link is getting a way to discard out-of-step bytes: TakeWaiting and AwaitQuiet on SerialPort, Resynchronise in Link, and a Discarded frame verdict. None of that can be exercised without a simulator that produces truncated and over-long answers. I am adding Short, which keeps half the answer's bytes, and Long, which appends seven bytes of noise. Garbage already draws random bytes, and the noise for Long probably needs the same source. So I am moving that into a private BusModel::Noise(), a small xorshift over the `noise_` state, rather than duplicating it.

For the offset, I am adding `phase` next to `every`, so the rule becomes k % every == phase. Its default of 0 keeps the current behaviour of hitting the N-th, 2N-th and so on. It would be possible to express this with `first` or with several faults, but neither gives a repeating offset. Parsing accepts phase=K, and ParseFault has to reject phase >= every after all options are read, because the options can come in any order. The header comments, the ParseFault grammar comment and kFaultHelp need the new kinds and the option added. ApplyFaults has to use the phase in its modulus and perform the truncation and the appending.

Tests should cover several things. A short answer should be exactly half its bytes, and for an odd length I need to check which way the halving rounds. A long answer should be the answer plus seven bytes. phase=K with every=N should hit frames K, N+K and so on. phase=every must fail to parse. Finally, the link should report the discarded tail and still read the next reply correctly.